The new scenario editor has to show a move's figures (throughput bound, shortest finish, persons and loads) and its height profile beside the form as the values change. Today a move layout can only come from a running chain and trail, so the editor cannot get one for a description that is only being edited.

Today MoveLayoutOf takes a TBucketChain, a TTrail and a stock, and it reads persons and sections off the live simulation objects. The editor only holds a TScenarioDescription, which may be faulty while the user types. Building a full scenario on every keystroke just to read a layout is heavy and creates objects with ids. So I am adding an overload that takes the description directly and documenting it in the header, which now includes clsScenarioDescription.h. It is meant only for descriptions that pass CheckScenario.

For each section the overload uses a plain TTrailSection or a TTrailSectionSteps as a template, built with speed factor 1.0. From that template it reads the steps flag (height > 0) and the carrying factor, so those values stay in step with the section classes and are not repeated as constants. The persons of each group get speed + i·speedIncrement, in chain order, with id 0 and no name. A test should compare this result against the chain-based MoveLayoutOf for the same description: stretches, trailLength, stock and speeds should agree, and only the ids and names should differ.